Saving the font scale can damage the user's preference file. When that file is missing, oversized or not a plain file, the save currently writes a new file holding only the scale, so every other preference in it is lost. A readable file is re-emitted by Qt, which drops comments, empty groups and lines it cannot parse. The file's mode is reset to 0600, and a link the user put there is replaced instead of being followed. Saving the scale should change only that one setting and leave everything else, including the file's mode, as the user had it. A file that cannot be read whole should be left alone, with the scale holding only for the current run.

Today `storeScale` builds a `PrivateCopy`. It reads the preference file with `ReadFileSafe` under a 64 KiB limit and writes whatever it got into a temporary file. A file that is missing, too big or not a plain file gives an empty copy. `QSettings` then sets the scale key on that copy and syncs it. The result goes back to the literal `preferencesFile()` path through `WriteFileAtomic`, always with mode 0600. So a store that merely failed to read is overwritten by a file holding one key. Even a good store goes through a full `QSettings` round trip, which loses comments, empty groups and unparsable lines, and a link at that path is replaced by a regular file.

I'll read the store through `system::ReadUserFile` with `system::kUserFileLimit`. From its use, that call probably returns both the content and the resolved `target` to write to; the link resolution appears to come from `UserFileTarget`, which only resolves when not running as root. `PrivateCopy` keeps that result. `rewritable()` hands it out only when the read succeeded and the private copy was written. A missing store still counts, since it has no content to lose. When it returns null, `storeScale` does nothing. I still need to check what `ReadUserFile` reports for a FIFO or an oversized file, and make sure that is a failure rather than empty content.

I won't let `QSettings` write the file. Instead I edit the text myself. `withTopLevelKey` walks the lines and tracks whether it is in the top level; `QSettings` reads `[General]` as the top level in any letter case. It replaces the line holding the key where it stands and copies every other line byte for byte. If the key is not there, one line goes at the very front, because anything after the first section header would belong to that section. Each replaced line keeps its own ending, so CRLF files stay CRLF. A value continued over several lines by a trailing backslash needs care: an odd number of trailing backslashes means the next line belongs to this one. When the key's line continues, its following parts are dropped. Otherwise they are copied.

A hand-made INI edit can misjudge `QSettings` syntax, for example escaped or percent-encoded keys. So I check the result with `QSettings` before writing. `onlyKeyChanged` parses the private copy and the edited scratch file. It requires equal status, the same key set plus the scale key, and the same value for every key, with the new text for the scale. If anything differs, nothing is written. The scale text is the shortest round-trip form from `QString::number` with `QLocale::FloatingPointShortest`, which is why `QLocale` is needed.

When writing, I use `file->target` for both the directory and the file. The mode comes from `ExistingFileMode`, falling back to 0600 only for a new file. The old test that expected a link to be replaced by a regular file no longer describes the wanted behaviour, so that half of the test goes, and the rest keeps checking that other preferences survive.

Tests should pin down several cases. A FIFO at the path must neither hang the save nor change it; the call should run under a time bound, with the FIFO opened to free it if it blocks. An oversized store must be left with the same inode, size and mtime. Comments, empty groups, CRLF endings and a `[general]` section must survive a save. A missing key must land at the top and read back as top level. A continued value must be replaced whole. The existing mode must be kept.